Our read-only result grids all repeat the same setup by hand: hide the row-number column, set a fixed row height, block editing, select whole rows. The copies have drifted. Some grids allow only one selected row and others don't, and the row heights (18, 20, 22) are scattered through each form. I want every display-only grid to behave the same, with each form keeping its own row height, so new screens stop copy-pasting the setup.

In this form both grids are configured inline. `m_grid` is a view bound to `m_model`. It hides its vertical header, sets an 18-pixel default section size, turns off edit triggers and selects rows, but it never sets a selection mode. `m_counts` is a `QTableWidget` with the same four calls plus `SingleSelection`. The dialogs for deductions, matching and detail rows repeat this block with heights of 20 or 22, and they differ in the same way on the selection mode. I'm putting this in one shared routine in the settle area, and each constructor will call it with its row height. The height is a parameter because it really does vary per form. Any setup that differs by form stays inline around the call: custom headers, word wrap, stylesheets, fixed widths, context menus.

The routine has to accept a plain `QTableView`, since `m_grid` here is model-backed and not a widget. The main edge case is the selection mode. Two grids, this `m_grid` and the one in the detail-rows dialog, never set it before. If the helper enforces single selection, their behaviour changes, so I need to make that choice on purpose and check that nothing depends on multi-row selection there. A test should build each form and check that the vertical header is hidden, the row height is the one passed in, editing is impossible, rows are selected whole, and the selection mode is consistent across forms.